The GUI test file for the results view carries its own copies of the event-pumping helper and the screenshot helper. The screenshot helper reads the X root window through hand-declared GDK functions. Other GUI tests now need the same ability to let the window manager catch up and to save screenshots when XEB_SCREENSHOT_DIR is set. Copying those helpers and the extern declarations into every test file would let them drift apart. The tests should share a single version.

Right now this test file defines Pump and Screenshot in its own anonymous namespace. It also declares four GDK and GObject functions in an extern "C" block so that it can grab the root window without the toolkit's development headers. Pump spins pending events, idle processing and wxYield for a given number of milliseconds, 100 by default. Screenshot does nothing unless XEB_SCREENSHOT_DIR is set. When it is set, it updates the window, pumps for 400 ms, grabs the window's screen rectangle from the root window and saves a PNG under the name it is given. The new table views wired into the app's templates, and the Soil Data, Undo/Redo and Delete Results commands on the main frame, will want GUI tests that take screenshots in exactly the same way.

Rather than copy the helpers, I'm moving them into a shared header, tests/app/gui/GuiTestUtil.h, and including it here. The extern "C" block goes with them. These functions need only be declared once, and a header is the natural home for them. The call sites in this file stay the same. That only holds if the shared header keeps the same names, the same default for Pump and the same signature for Screenshot, or they are visible in this file through a using declaration. I still need to check that. The namespace alias fs is still used elsewhere in this file, so it stays.

It is still worth checking that the shared header brings in wx/stopwatch and the filesystem header itself, instead of relying on what this file happened to include first. A test should show that this file still builds and runs. It should also show that screenshots still land in the directory when the variable is set and that nothing is written when it is not.